Landscape games look wrong when they run on the Linux player. The screen always reports portrait bounds, and the surface always says the device is upright, so a game that launches in landscape (from Info.plist, or build.settings) is laid out in a portrait-shaped window. The interface should turn to the game's launch orientation the way a phone's does, with the bounds swapped to match. An explicit `--size` should still give exactly the window asked for.

Today KitScreen only stores a width, a height, a scale, the windowed flag and a title. Nothing on it says which way the interface faces. IPhoneViewSurface hard-codes orientation 1 and reports its device and adaptive sizes unturned. AppDelegate works out an orientation only inside RunView, and that is too late, because the window and the surface already have their shape by then. My plan is to give KitScreen an interface orientation in UIKit's numbering (1 to 4, where 3 and 4 are landscape). Setting a new orientation swaps the bounds only when landscape-ness actually changes, so going from 3 to 4, or from 1 to 2, leaves them alone. Any value outside 1 to 4 falls back to portrait, and Configure resets the orientation to 1 so that each configuration starts upright.

The awkward case is `--size`. There the user has fixed the window, so I add a fixedWindowSize argument, defaulting to false, that turns the swap off and keeps the bounds as given. The alternative of swapping anyway would fight the explicit size. AppDelegate has to factor the launch-orientation logic out of RunView so it can turn the screen before the view controller is built. The surface then derives its device and adaptive sizes from the screen's orientation. Tests should pin four things: a swap on 1→3, no swap on 3→4, no swap with a fixed size, and out-of-range values mapping to portrait.